The tool only works properly on POSIX systems. On Windows, folder paths built from catalogue rows and settings fail or get mangled. The paths are UTF-8 text, but they are turned into filesystem paths through the system's narrow encoding, so any non-ASCII name breaks. Backslash separators are not recognised either: the check that decides whether a row's date or video name climbs out of the base folder only splits on '/', so a row using '\\' is not judged correctly. Window folders, their staging folders and the outside-base check should behave the same on Windows as on Linux and macOS.

Today this file builds every filesystem path with a plain `fs::path(std::string)`. That goes through in `make_folder`, in the skip check in `run_window`, in the staging folder clear and discard, and in the final rename from `folder + ".partial"` to `folder`. On POSIX the bytes pass through untouched. On Windows the narrow string is read in the active code page, not UTF-8. A window folder named after a video with accented or CJK characters can then be created under a garbled name, or not at all. In `row_outside_base_error`, each component of `row.date` and `row.video_name` is cut at `part->find('/', begin)`. A Windows-style `..\\..\\x` would be one long name instead of two `..` steps, so the depth count would never go negative and the row would not be flagged.

The project is gaining a `common/platform.hpp` layer. It already supplies `fs_path`, `utf8_path`, `is_separator`, `host_name` and `process_id`, and the files module routes its POSIX calls through it. I'll use the same helpers here rather than sprinkle `#ifdef _WIN32` or `fs::u8path` calls, which is deprecated in C++20 and would still leave separator logic duplicated. Every `fs::path(x)` built from a UTF-8 string becomes `platform::fs_path(x)`. `window_dir` comes from that result's `parent_path()`, so it inherits the right conversion. The separator search becomes a forward scan that stops at the first character `platform::is_separator` accepts. The rest of the loop stays as it is: the `begin <= part->size()` bound, the `".."` decrement, and checking `outside` before `--depth < 0`. On POSIX `is_separator` is probably just '/', so behaviour there should not move. Note that the existence checks, remove calls and rename keep their `std::error_code` forms and the existing error messages.

Edge cases: an empty component between two separators, or a trailing separator, still yields an empty name, as before. A drive-letter prefix like `C:` is not a separator concern here and still needs a look if rows can carry absolute paths. The `check_no_nul(folder)` call stays before any conversion.

Elsewhere, `file_name_of` and `collect_recordings` get the same treatment, with `utf8_path` used on directory entries. The font loader reads bytes itself for the same encoding reason. Tests should pin down a few things. A row with `..\\..` components is reported outside the base on Windows. A mixed-separator path is split per component. A window whose folder name has non-ASCII characters is created, skipped on rerun, and renamed from `.partial` under the exact UTF-8 name.